Today the window keeps the list only when it is closed normally, and only one "last list" exists: each close replaces the one before, and the customer and note are lost. If the program crashes, is killed, or the session ends (a shutdown, a logout, Ctrl+C in the terminal), the operator loses the job. The program should keep the job safe while work goes on. After a crash it should offer the lost list at the next start. It should keep several closed lists, each with its customer and note, and let 恢复上次清单 choose among them. When told to end from outside, it should end as a close does, without asking anything.

At present `closeEvent` commits the cell edit, saves the window settings and calls `KeepLastList(quoteWindow())`. That call writes the list as the single last list and, when the write fails, asks whether to close anyway. `RestoreLastList` imports that one file back. The window's job exists on disk only if a close gets that far. The destructor keeps nothing, and nothing reacts to the program being told to quit. `QuoteWindow` also does not carry the note box, so the note cannot travel with a kept list.

I want a keeper object that owns a recovery file for this window and is told of every change. I construct `keeper_` with the prompter and a callback that returns `CurrentJob(quoteWindow())`. The keeper then reads the job through the same function that 保存清单 and the kept lists use, and I don't build a second snapshot path. `watchJobChanges` connects the table's `dataChanged`, `rowsInserted`, `rowsRemoved`, `modelReset` and `totalsChanged` signals, plus text changes in the unit-price, note and customer boxes, to `noteChange()`. Hooking the model's signals is better than sprinkling calls through every command, because scans, edits, undo and imports all pass through the model anyway. Using `keeper_` as the connection context ties the connections to its lifetime.

Startup changes order. Inside the deferred single-shot, `offerOrphans` runs first, so recovery files left by windows that died are offered before anything else touches the list. Each accepted job goes into the window through `history_->run("恢复清单", ...)` with `ShowJob`, so it can be undone. After that, either the scan starts or the start-up list file is imported. The import now also goes through the history under "导入清单", as the menu import does. I decide `scanAtStart` up front, so the folder text is set immediately, as it was before.

Closing now calls `keepAndRetire()`. The question on failure moves into `closeEvent` and uses `LastListNotKeptQuestion(*error)`. A "no" still ignores the event and clears `windowSettingsSaved_`. A "yes" closes, and the recovery file stays for the next start to offer. The destructor also calls `keepAndRetire()`, so a window destroyed without a close event still keeps its list. I assume a second call after a close does nothing harmful, but the keeper's retire logic still needs a look to make sure it is idempotent.

`endSession` handles an outside end. An `ending_` flag guards against re-entry. I close dialogs innermost first (the reversed `findChildren<QDialog*>()` list) by rejecting the visible ones, since the settings dialog saves as it closes. The customer dialog needs a store-and-close-without-asking path of its own, and that still needs a look. Then I commit the cell edit, save the settings, keep the list without asking anyone, and call `QCoreApplication::exit(0)` so every nested event loop ends. `main` connects a session-end source to this slot. `RestoreLastList` gives way to `RestoreKeptList` with a chooser, and `ImportListFile` reads a kept list's customer and note from its side file.

Tests should pin down the following. An edit in any watched field reaches the recovery file. A leftover recovery file is offered at start, before a start-up scan or import, and can be undone. A failed keep at close asks, and "no" keeps the window open. `endSession` asks nothing, keeps the list and ends the loop, and calling it twice is harmless. The destructor keeps the list. A kept list restored through the chooser brings back its customer and note.